Callers in the settings page that only want to run an action on the worker, with no follow-up on the UI thread, still have to pass an explicit null continuation to Post. That adds noise at each call site and hides what the call is for. Such calls should be able to leave out the continuation.

Today Post takes an action to run on the worker over a copy of the widgets' state, plus a `then` continuation. Per its comment, the continuation receives the resulting state on the UI thread when the action returns true. WriteClick and SaveToFileClick don't care about the result. Their lambdas return false, yet they still spell out `nullptr` as the second argument, which makes clang-format wrap each call into an awkward shape. I'll give `then` an empty std::function default in the header declaration. I'm not adding a separate overload, because one default keeps a single entry point and mirrors how PostShowing already takes only the action.

Post's body probably already handles an empty `then`, since these callers pass nullptr today. I should confirm that it never invokes the continuation unguarded when the action returns true. Callers that pass a real continuation keep working unchanged. The two call sites here drop `nullptr` and can be laid out compactly. Behaviour doesn't change, so a test only needs to pin down that Write and Save to file still trigger Save and SaveToFile without a continuation running.